The vocabulary unit tests repeat, line by line, what the end-to-end source cases are meant to cover: accepted lines, number range errors, too many parameters, bad word types, comments, blank lines and invalid words. Two copies of the same expectations have to be kept in step whenever a message changes. The unit file should keep only what is awkward to express as a whole-source case, the duplicate report after the sort. That test should also state plainly how many errors a single clash gives, because today it only shows a three-way clash.

At present `EachLineIsCheckedInOrder` feeds fifteen single-line vocabularies through `run(with_vocabulary(...))` and compares the vocabulary section of the output. It covers a lowercase word, a trailing comment, five characters deciding the word type, numbers 0, 255 and missing ("No. (1-254) not found"), an extra parameter, an unknown or missing type, a comment with no blank before it, a blank line, a comment-only line and `A_B`. Each of these is a full compilation whose printed vocabulary report is the assertion, which is exactly the shape of an end-to-end case. The same kind of trimming is happening elsewhere: the temporary-file tests and the text-joining table are leaving their unit files, and a comment there now points to the end-to-end cases instead.

So I drop the per-line table from this file. Before I do, I need to look at the end-to-end case directories and make sure each of those fifteen inputs, or an equivalent, has a case with an expected output. That covers especially the odd ones: `NOUN;x` being read as the type `NOUN ` with a trailing blank, the error 42 text padded with blanks when the type is missing, and the comment-only line being rejected as "Valid word not found". Where a case is missing, it has to be added there, not kept here. Keeping both copies is the problem I am fixing.

`DuplicatesAreReportedAfterTheSort` stays, because its subject is the sort step and not a single line. Its current input has INVENTORY, N, INVENT and INVEN. Three of those cut to INVEN, and the expected output shows error 36 twice. Read alone, that leaves open whether each clash is reported once per neighbouring pair or once per extra word. In a three-way clash both readings give two errors, so the test does not tell them apart.

I add a second expectation with only INVENTORY 10 VERB and INVENT 11 VERB. It should print "2 words processed", the sort banners, and error 36 for INVEN exactly once. This pins down that two words sharing their first five characters clash even with the same type. It also shows that one clash yields one report. While there, I inline the `RunResult` local into the `EXPECT_EQ` so the two assertions read alike.

The edge cases that matter stay in this test: the truncation to five characters, the same type not excusing a duplicate, and the words processed count still counting the duplicates. The helper `vocabulary_part` still cuts at "Processing /STX", so both assertions compare only the vocabulary report.